When reading a result row by row fails partway, the failure only shows up on that result. The connection never learns of it. The server may have ended the open transaction along with the failed fetch, so the connection's error and transaction state go stale. A result that outlives its session (the connection reopened or destroyed) must still fail alone, with a nonzero number, without touching the new session.

Right now Recordset::keepFetchError reads the query's lastError and keeps it as the result's own error, numbered straight from nativeErrorCode. The connection's m_lastError, its afterFailure handling and its transaction bookkeeping never see it. selectAfterWrites has a similar gap: when a batch statement fails it calls failFromStatement, but never afterFailure. I want a fetch failure handled exactly as a failed statement is. So Connection gets a private fetchFailed that records the failure through failFromStatement, finishes the query so the connection is free, then runs afterFailure. Recordset becomes a friend so it can call this.

The hard part is lifetime. A Recordset can outlive its Connection, or the session can be replaced by a reopen. A raw back-pointer would dangle, or would charge the new session with the old one's failure. So the connection owns a shared ResultLink that it creates on open and resets on close, and each Recordset holds a weak_ptr to it. If the link has expired, the fetch falls back to a plain numbering helper, queryFailure, which maps a time-out and never yields 0. The test should cover both a reopened connection with an open transaction and a destroyed one. In each case it should check that the old result fails with a number and the new session and its transaction carry on.